The monitor command's tests leave important ground uncovered. Nothing checks how it reports running status, a message cut short, or a clock byte in the middle of a message. Nothing checks what happens when the controller disappears while monitoring. The "Ctrl+C ends" line is also printed before the program is actually listening, so anything sent right after it can be silently lost. On the ALSA backend, the test that uses a separate test port cannot work, because only the controller's port reaches the input. I want all of these cases pinned down, and the ready message to mean the monitor is really listening.

Right now `RunMonitor` prints "Listening to the controller (...), scene N first; Ctrl+C ends." before it calls `link.Listen`. `Listen` is what discards the tap stream and sets `Tap.Listening`. A test, or a person, who waits for that line and then sends can land in the gap, and those bytes are dropped or discarded. Because `Listen` blocks until the end, the line cannot simply be moved after the call. So I want `Listen` to take a second callback, `started`, and call it once listening is switched on and the stream has been cleared. The monitor prints its line from there. I considered setting `Tap.Listening` from the caller before printing, but that would split the listening setup across two places.

With a trustworthy ready line, I can extend the existing monitor test. A run of `{0xB0, 74, 65, 74, 66}` should give two Control Change lines on Knob-1 through running status. `{0xB0, 74}` should give "Control Change, channel 1, cut short: 2 of 3 bytes" with no control. `{0xB0, 0xF8, 74, 67}` should still decode as CC 74 = 67, with the clock left out of the output. Clock is already absent from the expected lines after the earlier `{0xF8}` message in this test, probably because clock display is off by default.

On ALSA, the program's input hears only the controller's port, and that is by design, so a separate test sender cannot reach it. For the ALSA parameter I'll skip this test with a stated reason rather than weaken the test elsewhere, and do the same for the tap test in the link tests. The test sender also probably needs a short wait after opening its port, because a new connection can take effect a cycle or two late and anything sent before then is lost.

Finally, a new test starts the emulator, runs `monitor` with no scenes file so it reads the scenes from the controller, waits for "Ctrl+C ends", then stops the emulator. It expects exit status 1 and stderr containing "Listening stopped.\nThe MIDI port went away". That pins both the `CliError` path after a failed `Listen` and the wording of the reason. Status 1 is probably what `ExitFailed` maps to, which I'll confirm.